Each condition-entry dialog (statements, income tax, asset export, breakdown statement and the rest) repeats the same past-results refusal text, and each run fills the dialog's company, period, settings-owner, past-results and caller-path fields one by one before DoModal. The text should live in one place, and every dialog should take those facts from the run in one step, so the programs cannot drift apart.

Today the statements header declares `kPastResultsMessage` as extern, and its source defines it again with the same Japanese text that income tax and asset export each keep too. The run writes `m_strCompany`, `m_strPeriod`, `m_userId`, `m_lFirstNo`, `m_lSelectedNo`, `m_dataIdText`, `m_bPastResults` and `m_strFixedPath` directly, probably in slightly different ways per program. I let the shared frame header (frame/RunSteps.h) own both the message and the shared facts type, `frame::ConditionFacts`. The header pulls the message in with `using frame::kPastResultsMessage`, so code that writes the unqualified name keeps compiling. I also drop the local definition in the source, or the name clashes.

I add a `TakeFacts` member that hands off to `frame::AssignFacts` with the dialog's own fields. The past-results mark and fixed path go in as pointers, since some dialogs lack them: the overview sheet passes null for the mark, and asset export passes no path. The comments on the members now say what the dialog shows, not who fills it. Callers still need a look so they stop setting the fields directly. A test should pin that after `TakeFacts`, company, period, owner ids, the past-results flag and the fixed path match the facts, and that an empty path stays empty.